When the names and scores files have been edited by hand, saving a new score can leave names standing next to the wrong scores. A name shorter than three characters, a name whose score is unreadable or missing, or extra names beyond the last score all get written back as they are. That shifts every later name against its score when the files are read again. After any save, each name should sit at the offset of its own score, so the table reads back correctly whatever state the files were in before.

The two files are read back by fixed offsets. A name takes three characters in the names file and a score takes five digits in the scores file, and the same index pairs them. Today NamesFileText appends scoreNames[entry] for every entry from 1 to TABLE_ENTRIES exactly as it is stored. If an edited file left a two-character name like "gh", it goes out two characters long. If an entry has no usable score, its name still goes out. The scores text probably writes only entries with a positive value, so in both cases the names drift against the scores. That matches the saved scores I expect, where the unscored slot simply vanishes.

I want an entry to be written whole or not at all. A scored entry becomes exactly NAME_LENGTH characters: sliced to NAME_LENGTH and padded with blanks if shorter. An entry with no positive score writes nothing to either file. I could instead repair odd entries at load time. Fixing the writer means every saved file is well formed no matter how it was read, and the blank padding keeps a short name visible rather than discarding it. The scores side still needs a look to confirm it skips exactly the same entries, using the same scoreValues[entry] > 0 test.

The tests cover three edited files, each followed by saving "zz9" at 600. A short name is padded to "gh " in place. An entry whose score is "xxxxx" is dropped and zz9 takes its slot. Names beyond the only score are dropped. Each case checks the exact bytes of both files and then reloads, checking that the first table rows pair each name with its own score, with an empty row reading " 0".